Let users measure a recording from the command line. Today `sevrana-cli` can check a recording, export CSV, print info or make a PDF. It cannot show the per-channel phasor, value and DC that the analysis code already computes at a given instant. I want a `measure` command that takes a .cfg file and reports those values. The point should be chosen by time (`--at`) or by sample (`--sample`), with an optional `--reference` channel, optional JSON output (`--json`) and the usual `--encoding`. It should also have tests that build recordings without hand-writing COMTRADE text each time.

The measurement tests currently define three helpers privately in their anonymous namespace. `Signal` describes one analog channel: unit, phase, circuit, and a function of time. `Model` fills a `RecordingModel` from a sample rate, line frequency, sample count and a list of signals. It names the channels "CH1", "CH2" and so on, and evaluates each signal at (k − 1)/fs for samples 1 through N. `Wave` returns a function giving sqrt(2)·M·cos(2πft + angle), with f defaulting to 50. The same file also has `LoadedFieldsAndEngineeringValues`. That test writes a .cfg/.dat pair through `RecordingText` and `TempDir`, loads it with `LoadRecording`, and checks trimmed phase and circuit fields, the a·x + b scaling, and measured values at sample 7.

The new `measure` CLI command dispatches to `RunMeasure` before the encoding handling used by check/csv/info. It needs tests that feed it known signals and compare the reported phasors. Those tests want exactly the synthetic recordings these helpers build. Copying `Signal`, `Model` and `Wave` into a second test file would let the two copies drift apart. So I am moving them into a shared `SyntheticRecording.h` under `testing`, next to `RecordingText` and `TempDir`. Here I bring them back in with `using testing::Model`, `Signal` and `Wave`. That way every existing test body in this file compiles unchanged, and I do not have to qualify dozens of calls.

The helpers have to keep their current behaviour exactly, because the expectations throughout this file depend on it. That covers the defaults (unit "A", empty phase and circuit, zero signal), the 1-based `Redim` layout, the sampling instants and the RMS-to-peak factor in `Wave`. A subtle change such as sampling at k/fs would shift every expected angle. So I am moving the code verbatim, not tidying it on the way.

`LoadedFieldsAndEngineeringValues` never used the synthetic helpers. It is the only reason this file includes `Loader.h`, `RecordingText.h` and `TempDir.h`. What it really tests is the path from files on disk to loaded fields to a measurement. That is the path the CLI command now follows. I am taking it out of this file so the measurement tests stay purely model-based. Its assertions should live on with the file-based tests, probably near the `measure` command's tests or the loader tests; I still need to settle where. The checks worth keeping are phase "b", circuit "Feeder 7" and phase "L1" after trimming. They also cover default reference 2, values 139 and −3.5 at sample 7, 20 samples per cycle, the window 1..10 when there are fewer samples than a cycle, and DC −2.75. After the move, `<functional>` and `<numbers>` may no longer be needed here. I will check whether anything left in this file still uses them.

For the command itself, several edge cases deserve attention. `--at` and `--sample` choose the point in two different ways, so giving both should probably be a usage error. A sample outside 1..`lngLastSample` needs a clear message. The reference should fall back to `DefaultReference` when `--reference` is absent. The exit codes should follow the documented scheme: 0 loaded, 1 failed or rejected, 2 usage error or missing file. The usage line in `kUsage` lists these flags, so the parser should accept exactly that set.

Tests should pin the shared helpers indirectly, through the existing measurement tests continuing to pass. For `measure`, they should cover the magnitude and angle reported for a `Wave` channel against the reference, and selection by time versus by sample. They should also cover the JSON shape and the usage errors for conflicting or unknown options.